Every text row's caption currently gets the row's own font family added as a fallback, even when the caption's font already draws every character of it. This means text-row captions can render differently from the other captions for no reason. Only a caption with a sign the caption font lacks (such as "Tally 正") should take that sign from the row's family. All other captions should share one font.

Right now `CaptionCell` builds the caption font as `UiFont(13)`. For any row whose `kind` is `ValueKind::Text`, it unconditionally sets the families to the UI family followed by `row.family`. The goal was that a sign missing from the UI font comes from the row's family rather than from whatever installed font has it. But the extra family is attached even to plain captions, so text-row captions carry a different font description than every other caption. That can probably affect metrics or rendering and makes captions inconsistent.

I'll keep the fallback and apply it only when it is needed. I'll put the caption font in one small helper so the check and the label use the same font. For the check, I copy that font, set `QFont::NoFontMerging` so Qt's font merging doesn't hide missing glyphs, and walk the translated caption as UCS-4 using `QFontMetrics::inFontUcs4`. Working in UCS-4 keeps characters outside the BMP correct instead of splitting surrogate pairs. The check has to run on the translated caption, because translation can bring in characters the source text doesn't have. So I compute the translation once and reuse it. An empty caption counts as fully covered.

A test should check two things. A text row with an ordinary Latin caption gets the plain caption font, with no second family. A text row whose caption has a character the UI font lacks still lists `row.family` after the UI family.